The reverb mode travels through the effect rack as a bare integer. Its meaning (off, standard or song-chosen reverb, per-channel or one-for-all levels, a negative value for a fixed level with a 0x100 flag) is decoded separately, and slightly differently, wherever it is used. The meaning should be decoded once and read by name everywhere, so the call sites cannot drift apart.

Today `reverbMode()` returns an int, and each reader interprets it on its own. `reverbKindFor` checks for 3, 4, or a negative value without 0x100. `defaultReverbLevel` takes `-mode & 0x7F`. The drum-group send tests `>= 0`. The route check compares against 3. I am turning the option into a small struct that is decoded once in its constructor and carries which reverb, how levels are taken, and the fixed level. The rack interface, `EffectOptions`, `Reverb::initialise` and the test fakes then carry that struct. `Reverb` no longer needs its stored `mode_`. In this controller test the fake rack's field and override change type, and the assignments construct a `ReverbMode` from 0 and 3. The constructor is explicit, so plain ints would no longer compile.

A test should decode every numeric option: 0 off, 1 and 3 per-channel, 2 and 4 one-for-all, an unknown value such as 7 falling to standard, -40 song-chosen at level 40, -(0x100|90) standard at 90, and -0x80 as fixed level 0. For each case it should also check `off()` and `hearsChannels()`.